Today each volume gets exactly one storage worker thread per lane. When one file or folder on a volume hangs (a stuck entry on a network mount, say), every later browse or stream job for that volume waits behind it, even for names that would answer at once. The window should stay able to reach the parts of a volume that respond while one part hangs. Thread growth must stay strictly bounded so that repeated clicks on a dead mount cannot pile up threads.

Right now Worker starts a single detached thread in its constructor. Loop takes jobs from queue_ one at a time. Push drops stale tickets and notifies that one thread. A job stalled in the kernel cannot be cancelled, so once that thread is stuck, every job for that (mount point, lane) waits in the queue. ThreadCount reports workers_.size(), which assumes one thread per worker. The result is that a single bad name blocks the whole volume.

I want a small pool per lane that grows only when it needs to. Worker will no longer start a thread when it is built. Under the mutex it will count threads_, and idle_ for threads currently waiting on the condition variable. Push starts a new thread only when no thread is idle and threads_ is below kThreadsPerLane, which is 2. Otherwise it calls notify_one. I increment threads_ before I detach the thread, so two racing Push calls cannot both go over the cap. The very first Push starts the first thread, because idle_ and threads_ both begin at zero. I am not using a thread per job or a shared global pool, because either would bring back unbounded growth on a dead mount. Once both threads hang, jobs queue as before, and stale ones are still dropped.

With two threads, jobs of one worker no longer run strictly one after another. The header comment says "Jobs of one worker run in order", so it needs a second look. Callers that depend on ordering probably need checking too. ThreadCount must add up Threads() across all workers. A test should check three things. First, one Push makes one thread. Second, a blocked job followed by another Push makes a second thread, and that second job completes. Third, a third Push while both threads are blocked leaves the count at two.